When a popup from the plugin's context menu closes, the area it covered is often left showing stale pixels until something else triggers a redraw. This affects the MIDI-learn menu, alert and confirmation boxes, and JUCE's own file browser used for loading and saving MIDI maps. Whatever was behind any of these popups should be redrawn as soon as it goes away, so the editor never looks corrupted after a dialog is dismissed.

Right now CContextMenu opens three kinds of transient windows. showMidiLearnMenu already finds the menu window by comparing juce::Component::getCurrentlyModalComponent() before and after showing it, and keeps it in openMenuWindow. showAlert builds an alert and calls enterModalState. launchChooser calls launchAsync on the FileChooser. None of them arrange for anything to happen to the region underneath when the window disappears. Since the host or the editor's window apparently doesn't always invalidate that area by itself, leftover pixels stay on screen. I'm putting the fix in a small shared helper in its own header that takes a component and repaints what was behind it once it closes, so the three call sites each make one call instead of carrying their own listener logic.

The menu already has the modal-before/after trick, so I just call the helper on the window it finds. For the alert I have the component directly, right after enterModalState. The file chooser is trickier. A native dialog never becomes a JUCE modal component, but JUCE's built-in browser does. So I record the modal component before launchAsync and only attach the helper if a new one shows up afterwards. When nothing new is modal, meaning a native dialog, I do nothing, which is fine. A test should check that closing each popup causes a repaint of the area it covered, and that nothing is hooked up when no new modal window appears.